The played-synth test still brings up sound and MIDI the old way: it sets the FSOUND output, opens MIDI device 0 and starts a stream by hand. The program no longer starts that way, so the test does not cover the path players actually use. I want the test to open and close everything through the same live layer the program uses, with JACK chosen, and to confirm that the tester's MIDI output is connected. It should also hold the engine to frame-accurate timing: a note must sound within one period of its MIDI event, not within three.

Today SetUp asks for FSOUND_OUTPUT_ASIO, driver 0 and FSOUND_Init at 44100, and checks that the host is "JACK". It then calls initmidi(0) and midiopen, checks that device is not null, creates a 16-bit mono stream on streamcallback and plays it. TearDown undoes this in the order stream, MIDI, library, and expects device to be null afterwards. The program itself now takes everything down through the live layer in that same order, so this fixture tests wiring the program no longer uses.

I will replace the fixture's setup with a live_settings whose audio is audio_choice::jack, passed to live_open(the_engine, s, &why). The why text goes into the failure message so a refused server explains itself. live_host() must report "JACK". I also want to pin down the MIDI routing. Under the default choice the first source that is not a loopback gets connected, and that should be the tester's midi_out. So I will assert that live_connections() contains "MIDI from tester:midi_out" and print the whole string if it does not. TearDown becomes live_close_stream, live_close_midi, live_close, which keeps the program's order, and it ends by expecting live_host() to be empty. That replaces the old check on device. The stream member of the fixture goes away. The early return when there is no tester stays, and so does the check for gaps.

Going through the live layer should probably let the engine place each note at its own frame instead of at a period boundary. The latency check in the held-note test can then be much stricter. It currently allows anything below 3 * PERIOD. I will require first - on to be at most one PERIOD, and the message will say "within a period". If that bound fails, the timing really has regressed and the failure is not noise.

Frame accuracy has a side effect on the three-hundred-note test. Each note is placed in its own period at an offset of k*37 % 900 and released 100 frames later. When notes were quantised to period starts, the spread did not matter. Once each note sounds from its own frame, a late offset followed by an early one in the next period can leave two notes very close, and then their sounds can run into each other and the counting fails. I will narrow the offsets to k*37 % 400. The comment then says notes stay at least 624 frames apart, which probably matches the period minus 400. I will also reword the comment: the release now comes 100 frames after the note-on, not "in the same period".

The header comment has to change as well. It should describe MIDI going into the live layer's JACK client as the first source. It also mentions the RtMidi layer the ALSA path uses, and the sound layer refusing a server at another rate. Those cases still need a look elsewhere in the file, and I need to confirm they exist before the comment promises them. The file also needs to include platform/live.h.

One more point to check: the tester must be the first non-loopback source when live_open runs, otherwise the connection assertion fails for reasons unrelated to the engine. The recording regex on program_name() with an optional numeric suffix should still find the client, but I will confirm that the live layer names its JACK client the same way the old path did.